Several sources in the plugin no longer match the project's formatter style. Running the formatter rewrites code that nobody meant to touch, including the Windows message-box and folder-opening code. That buries real edits in whitespace noise and probably upsets any format check. The files should read exactly as the formatter would write them, with no change in behaviour.

In this file, the message-box wrapper builds its button flags with a nested conditional spread over three hand-aligned lines. Each `case` in the switch on the `MessageBoxW` result has its `return` on the same line as the label. `openFolder` breaks its `ShellExecuteW` call inside the `reinterpret_cast` parentheses. None of this is wrong, but the formatter lays it out differently. It joins the button conditional onto one line because it fits the width. It puts each `case` body on its own line. It breaks `openFolder` after the `=` so the whole cast and call sit on the next line. I take the formatter's output as it is rather than tuning its settings to keep the old hand alignment. One consistent tool-owned layout is worth more than a few nicer-looking spots. The icon conditional above the button one stays as the formatter leaves it.

The same drift is probably in other sources, and they need the same pass. That includes the menu handler's one-line `case` labels and long `askUser` calls, the `messageBox` declaration and the `FileDialogRequest` comments in the system-services header, and the `askInFrame` lambdas and the local `Choice` struct in the program tests. Nothing here changes what the code does, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.